The shared panel test fixture has grown one-off helpers that hide simple host calls. Showing or resizing a panel each get their own wrapper around the same panel suite. Closing the document is a helper that only one test needs, and converting UTF-8 to UTF-16 takes more code than the short literals it handles. The fixture should stay small and obvious, and tests should call the host's panel suite directly, so that what each test does can be read in place.

At present `PanelScene` has `ShowPanel` and `ResizePanel`. Each acquires `AIPanelSuite` and forwards one call. I will replace both with a single `HostPanels()` that returns the acquired suite, so tests write `HostPanels()->Show(...)` or `->SetSize(...)` themselves. The drag test already switches to that form. Every other caller of `ResizePanel` probably sits in the start and layout tests and needs a look and an update to `SetSize`. I considered keeping the wrappers and adding more of them, but that only grows the fixture with every suite call a test needs.

`CloseTheDocument` is only used by the test that checks panel events are dropped without a document, so I will inline its steps there: close, tick, clear recordings. That test never depended on the extra `currentView == nullptr` assertion the helper carried, so the assertion goes.

`Utf16` currently sizes a `std::u16string`, converts into it and trims by the returned count. A zero-initialised `char16_t[64]` converted in place and returned gives the same result for the short titles and labels the tests use. If the conversion fails, the buffer stays empty. The catch is that the input has to fit in 64 UTF-16 units including the terminator, so the tests must keep to short strings. The existing title checks such as "Vestamark Inf." compare against literals, so they do not pin down the conversion.